The FTP download benchmark covers only vsftpd and pyftpdlib, but the test support can now start proftpd and pure-ftpd as well, so our throughput against curl on those servers is never measured. The benchmark should run every server kind that can start here and skip the others as it does now. It should also keep compiling and measuring correctly now that cFTP::FTPDownloadFile takes its size as a 64-bit value. The usage note should list the servers and the default size and round count.

Today the benchmark loops over kVsftpd and kPyftpdlib only, and it picks the printed name with a two-way ternary. That ternary cannot grow to four kinds, so I will take the name from the testing support's FtpServerName instead of spelling it out here. The loop already asks FtpServer::CanStart for each kind and prints "not available here" for any that cannot start. That means I only need to add kProftpd and kPureFtpd to the list, and machines without those daemons just skip them. The launcher-side ClientCanUse check, which keeps Wine's WinINet away from proftpd and pure-ftpd, applies to the client tests. This benchmark goes through the backend directly, so I am not adding that check here.

The other need is the size argument. FTPDownloadFile now declares its size as std::int64_t so that files of 2 GiB and more keep all their bits. The benchmark still casts to std::int32_t, which works at the default 256 MiB but would wrap for large MiB arguments. I will cast to std::int64_t so any size the user passes reaches the client intact. The header comment gets the four server names and the defaults, 256 MiB and 4 rounds. I will check that the rest of the loop needs no per-kind handling, probably none.